When the host restores the plugin's state while the preset bar is open, the bar's undo history keeps the steps that were recorded against the old settings. Pressing undo then applies changes to a state they no longer belong to. A restore by the host should empty the history, so that undo and redo only ever step through edits made on the current settings.

Right now the preset bar records parameter edits, preset loads, favourite recalls and A/B switches in its SettingsHistory. Nothing tells it when the host calls setStateInformation. After such a restore, canUndo stays true and undo rewinds to values from before the restore. The bar only reaches the processor through PresetBarHooks. Its 30 Hz timerCallback already polls things such as isPresetModified. So I'll have the state side count restores, expose that count as a hook, and let the bar compare it against a remembered value on each tick, clearing the history when it moves. A revision number is sturdier than a one-shot "restored" flag. It can't be consumed by the wrong reader, and a restore that happens before the bar exists doesn't clear anything later, because the constructor reads the starting revision. The hook is optional, so bars built without it behave as before.

In the existing processor test, after undo I'll redo so there is something in the history. Then I'll round-trip the state through getStateInformation and setStateInformation and drive timerCallback once. The test should check that canUndo is false. The header comment on undo and redo needs a note about this.